The count boxes on the main list ask for a whole run plan every time the list refreshes, a row is ticked or an option changes. Only a few numbers are wanted: files and bytes to copy, folders to create, deletions and conflicts. Building every planned action, pass and folder-pair split just for that is wasteful on long lists, and it makes the list feel slow. The boxes should get the same numbers a real plan would state, computed more cheaply. The run itself should still plan in full when it starts.

Today RunPlan holds the request, the Actions, the Passes and the folder Pairs, and the per-side counts sit in the same struct: CopyFiles, CreateFolders, CopyBytes, the deletion counts and Conflicts, plus the Copies, Deletes and Empty helpers. The list's ShowCounts calls PlanRun over the whole view only to read those counts, and PlannedCountText takes a RunPlan even though it only reads counts. So every refresh allocates actions for every row and throws them away.

I'll move the counts into their own RunCounts struct and have RunPlan inherit from it. Existing code that reads plan.CopyFiles and the rest keeps compiling, and anything that only needs numbers can take RunCounts, which PlannedCountText then does. I'm giving RunCounts a defaulted operator== so a test can compare a count result with a plan's counts in one check. I'll declare CountRun in both shapes, over a FileView and over a results/view pair, matching PlanRun. For a whole-list request it counts in one walk by the planner's rules and holds no actions. Any other request falls back to planning and slicing off the counts. That keeps rare cases correct without duplicating every rule.

Other parts change with it. FolderPairRows gets a helper that starts a pair, so a counting walk can detect pair starts the way SplitIntoPairs does. The view builder can feed a counter during its own walk. The list uses CountRun when that walk didn't count. Tests should check that CountRun equals PlanRun's counts across root rows, missing roots, conflicts, folder-only requests, and a list not yet compared.